A memo's ScrollBars setting has no visible effect: whatever style is picked, the window shows no native scroll bars. Users expect the chosen vertical and horizontal bars to appear, to match the text and the current scroll position, and to scroll the memo when clicked. With word wrap on, nothing scrolls sideways, so no horizontal bar should appear. The vertical bar should stay visible, but disabled, when there is nothing to scroll.

Today SetScrollBars stores scrollBars_ and recreates the window, but this class does not override CreateParams. So the requested style probably never reaches the window as WS_VSCROLL or WS_HSCROLL. SetWordWrap only forwards to SetWordWrapping. I will override CreateParams to add WS_VSCROLL for ssVertical or ssBoth, and WS_HSCROLL for ssHorizontal or ssBoth only when WordWrap() is false. SetWordWrap then has to recreate the window when a horizontal bar is involved. The bars' range, page and position must follow the memo, so I will fill them in one place, UpdateScrollBars. CreateWnd calls it after creation, and ScrollChanged calls it, since that hook already fires whenever the view moves. The vertical bar uses the line count, VisibleLineCount and FirstVisibleLine. The horizontal bar uses the layout's widest line, the format rect width and ScrollX. SIF_DISABLENOSCROLL keeps the vertical bar disabled rather than hidden. A bar appearing shrinks the client area, and that can come back into ScrollChanged, so I will guard against re-entry with a flag.

A test should check several things. The style bit appears and the client width loses the bar's width. GetScrollInfo reports 0 to line count minus one, with the page equal to the visible lines. The position follows EM_LINESCROLL and Ctrl+End. A real click on the up arrow scrolls a line. Word wrap suppresses WS_HSCROLL, and a long unwrapped line gives a horizontal range wider than its page that WM_HSCROLL moves.